The Go to Offset dialog and the command-line tools each parse byte offsets their own way, so the same text can be accepted in one and rejected in the other. One text, such as "-0", is a likely case. Offsets should follow a single rule everywhere: non-negative decimal, or hexadecimal after a 0x prefix.

Today GoToOffsetDialog::parseOffset works on its own. It trims the text and detects a case-insensitive "0x". It rejects empty digits and checks every character with isdigit or isxdigit, turning non-ASCII characters into 0 so they fail. It then reads the value with toULongLong and rejects anything above the int64 maximum. The CLI's pq::cli::parseOffset instead calls std::from_chars into an int64 and strips the prefix only when the text is longer than two characters. It rejects trailing junk and negative values. It does not trim, and because from_chars accepts a leading minus sign, I think "-0" probably passes there but fails in the dialog. Two copies of one rule will keep drifting apart.

I'll move the rule into a single parseByteOffset in the decoding layer that takes a std::string. offsetValidator, render and bookmarks keyFrom will call it, and the dialog becomes a thin wrapper. Trimming stays in the dialog, because the CLI has never trimmed. Since the dialog now passes UTF-8 bytes from toStdString, the shared parser must reject any non-ASCII byte. Tests should cover "", "0x" alone, "0X1f", "-0", "-1", a leading "+", exactly the int64 maximum and one past it, trailing junk, surrounding whitespace in the dialog, and non-ASCII digits.